The imaging code's failure messages, such as the edge map's "not enough memory to detect edges", are fixed English literals that the translation tools cannot pick up. A user running the application in another language still sees these errors in English. They should be translatable like the rest of the interface.

In edgeMapIn, when the detector returns false, the failure string is built with QStringLiteral, so the translation tools never see it. The same holds across the imaging layer: the file opening, Netpbm and picture reading code all build their messages from literals or by joining pieces. These files are plain functions with no QObject to call tr on, so I am routing them through one shared ImagingText::tr context. That gives translators a single context for the whole layer, and it avoids a scatter of QCoreApplication::translate calls that each repeat a context string.

This file only needs the include and the one message wrapped. The message has no arguments, so no placeholder is involved. Elsewhere, concatenated messages become whole sentences with %1 and %2. Where a shown byte could be a '%', the arguments go into a single arg call so it cannot be read as a placeholder. The ImagingText header still needs a look to confirm that it declares tr. A test should check that the failure text is unchanged in English when no translator is loaded.